Undoing a rename batch sometimes picks the wrong file name. The same bytes can read as two different names: C3 B6 is 枚 in GBK and ö in UTF-8. The reader guesses each path's encoding on its own, and it never checks the old name against the disk. A line can therefore be read as a mix the writer never produced, or name a file that doesn't exist. Lines in older undo files also need to keep working.

Separately, if a run was killed before a rename happened, or the batch was already undone, the file is already back under its old name. Replay counts that line as a failure when it should quietly skip it.

Today `ParseRen` walks every `" "` split of the quoted text and reads each side through `DecodeText`. That function keeps ASCII as it is. It keeps valid UTF-8 that would lose characters in GBK. It converts bytes that round-trip cleanly through GBK, and keeps anything else. `ResolveNewPath` adds one disk check: it falls back to the raw bytes when only those name an existing file. The split that wins is the first usable one, or the first whose new path exists. The old name is decided by the byte heuristic alone. So with a plain ASCII new path, C3 B6 in the old name always becomes ö, even when the writer meant 枚. Nothing on disk can correct that, because the old name is never looked up. Worse, the new path and the old name are decoded independently, so a line can be read half GBK and half raw.

The writer is changing to emit a whole line in GBK when GBK holds it exactly, and otherwise as it stands with `REN` instead of `ren`. The reader should follow that rule rather than guess. I'll reduce decoding to one question per text: does it read as GBK that converts back to the same bytes? If not, the GBK reading is empty. Each split then gets four candidate readings: both GBK, both raw, and the two mixed ones. A `REN` line swaps the first two. The mixed readings come last, and only exist for undo files written before the per-line rule. I considered tuning `DecodeText` further, but no byte-level rule can separate 枚 from ö. The command's case and the file system are the only real evidence.

Scoring happens across every split and reading. A new path that exists scores 2 and returns immediately. An existing old path, built as `ExtractFilePath(newPath)` plus the old name, scores 1; that is a rename that never happened, which replay will skip. Anything else scores 0. Ties keep the earliest candidate, so with nothing on disk the line's own spelling decides. Readings identical to an earlier one are skipped; that happens with ASCII, or when a text reads the same both ways. An empty new path is skipped. An empty old name should fail `UsableOldName`, and I want to confirm that it does. GBK trail bytes are never `"` or space, so splitting the raw bytes still splits characters correctly.

In `ReplayUndoBatch`, a step whose new path is missing but whose old path exists is reported as skipped, with err 0, and is not counted as failed. In a dry run this checks the simulated files through `dry.Exists`; otherwise it checks the real file system. That means the outcome gains a third field for skipped. Its definition and every place that reports outcomes need updating, probably the UI text as well. `platform::Utf8ToGbkExactly` also gets pulled out for the writer, and `Utf8ToGbkOrRaw` should be rebuilt on it so the two can't drift apart.

Edge cases to keep in mind:
- When both the GBK and the raw new path exist, GBK wins on a `ren` line and raw wins on a `REN` line.
- When neither new path exists but the raw old name does, that reading wins at score 1.
- When nothing exists at all, the first reading stands.
- A legacy line with a GBK new path and a raw emoji old name has to resolve through a mixed reading.

The tests should table these cases. Each case creates its files in a temporary folder and parses one line, using D4 AD (原 / ԭ) and C3 B6 (枚 / ö). A second table should cover replay for each combination of new and old existing, in both dry and real runs. It should pin that only "new missing, old present" is skipped, that "both present" fails with EEXIST, and that "neither present" fails with ENOENT.